The JSON output of the CLI is not always valid JSON. `JsonString` copies file names byte for byte, and file names are raw bytes that need not be UTF-8. A name with a stray byte, a truncated multibyte sequence, an overlong form or a surrogate therefore makes the whole document unreadable for strict JSON parsers. Every string it emits should be valid UTF-8. Bytes that do not form UTF-8 should appear as U+FFFD. Well-formed accented, CJK and four-byte characters should pass through unchanged.

Today `JsonString` walks the text one `char` at a time. It backslash-escapes `"` and `\`, turns some low bytes into `\u00XX` with snprintf, and appends every other byte as it is. Bytes at or above 0x80 are copied unchecked, so the result is valid JSON only when the name already happens to be UTF-8. Names on disk carry no such guarantee, so that assumption is the cause of the bug.

I'll add a small helper in an anonymous namespace. It returns the length of the well-formed sequence starting at a position, or 0 if there is none. It follows the Unicode well-formedness table. Leads 0xC0, 0xC1 and 0xF5 and above are rejected. Second-byte bounds are tightened after 0xE0 (overlongs), 0xED (surrogates), 0xF0 (overlongs) and 0xF4 (past U+10FFFF). A sequence that runs off the end of the string also counts as invalid. The loop then advances by that length and appends the whole sequence. When the length is 0 it emits `\ufffd` and moves on by exactly one byte. That gives one replacement per bad byte. It is simpler than maximal-subpart substitution and easy to predict: a cut two-byte tail becomes two U+FFFD and a surrogate becomes three. ASCII returns 1, so the existing quote, backslash and control branches keep their current behaviour.

A unit test should pin down these cases. Plain ASCII stays as it is. Quote, backslash and newline are escaped (newline as `\u000a`). é, a CJK character and a four-byte emoji pass through unchanged. A stray 0xFF becomes one replacement. A cut sequence, the overlong C0 AF and the surrogate ED A0 80 each become one replacement per byte. The test calls `JsonString` directly, so the header it includes needs to declare it, which is worth checking.